The parameters of `__cudaLaunchKernel` are described by a struct kept privately in this file. The `_ptsz` launch entry file keeps its own identical copy. The two can drift apart without anyone noticing. Both entries should share one description of the parameter layout, next to the rest of the launch declarations.

Today this file declares `LaunchEntryParams` in its anonymous namespace. It lists the `__cudaLaunchKernel` arguments in declared order: kernel, gridDim, blockDim, args, sharedMem, stream. The comment warns that clients must not rely on it, because the toolkit defines no such struct. The per-thread-stream entry has a second copy with the same fields and no comment. Nothing ties the two together. If one is edited, the parameter pointer a callback sees for the `_ptsz` launch could stop matching the default one.

I'll move the struct into the shared header in `kovra::sim`, beside `RuntimeLaunch` and `DriverLaunch`. I'll widen its comment to cover the `_ptsz` form. Both files then pull it in with a using-declaration, the same way they already import `Launch` and `ToLaunch`. Field order must stay exactly the same, since callbacks probably read it as a struct. Nothing else here should change. An existing launch callback test should still decode the kernel, grid and stream from either entry.